Two gaps in what survives a power cut. When a file is sent to the Trash and the power goes soon after, the file can end up neither where it was nor in the Trash. Its record of where it came from can also be lost, so it cannot be restored. Separately, an export cut off partway can leave stray files in the export folder, and nothing checks that the next export to that folder clears them. A file the app reports as trashed must really be in the Trash, with its origin record, after a cut. The next export must leave only what belongs there.

Today MoveToTrash hands the work to QFile::moveToTrash and reports success as soon as that returns true. Qt renames the file into the trash's files folder and writes a .trashinfo note into the sibling info folder. It flushes neither the note nor any folder. After a power cut the rename, the note, or even a freshly made trash folder can be lost. The app has already told the user the file is in the Trash, so that report can be false.

I want to keep Qt's moveToTrash rather than write my own trash logic. Qt already handles choosing between the home trash and a per-volume .Trash folder and picking a free name. Duplicating that would be more code to get wrong. So after Qt returns, I take the new location from file.fileName() and open the matching note in info without following links. I fsync the note, then sync the info folder, the files folder, the trash folder, its parent (since the trash may have just been created) and the file's original folder, where the old name disappears. The first error stops the chain. It comes back as a message saying the file was moved to the Trash but this is not saved on disk, so the caller does not take it as a plain success. Failures from moveToTrash itself still return its errorString as before.

The power-cut test needs a case for this. I reset the disk and pick picture 11. I point XDG_DATA_HOME at a data folder on the test disk, so the home trash also lands on the simulated device rather than the real home. Then I call MoveToTrash and require no problem before cutting the power with disk_->CutPower(0). Afterwards the picture must be gone from its folder. I then search the mount point for either a .Trash* folder or data/Trash, because which trash Qt picks probably depends on the mount setup. In whichever one holds files/p11.jpg, the bytes must equal the picture's known contents, 300 + 700 × 11 bytes of 'l'. The note in info must begin with "[Trash Info]" and contain "Path=". That pins down both the file and its origin.

The second gap is exports. The existing loop cuts the power at every point in each write path and checks with CheckOldOrNew that the stored result is the old or the new state. It does not ask what happens next. For paths beginning with "export" I add a follow-up. I run ExportAlbums again for albums 1 and 2 into the same folder, at_.fresh for the plain "export" path and at_.exported for the others, and require database_written. Then I build the expected set of files. That is Photos.dat, PhotoOptions.ini and Obl.dat, plus every FileName a StoreScanner reads from the new Photos.dat, all taken relative to the mount point. I compare it with disk_->Files() filtered by the folder prefix.

On a mismatch I print each file that is present but not expected before failing, so a failing case names the leftovers rather than just reporting inequality. I still need to look at whether the export code already sweeps stray files from its target folder. If it does not, it has to change with this, or the new check fails on the cut points that leave half-written copies.

Edge cases include a cut before anything reached disk, where the next export effectively starts fresh. Another is a cut after the database was replaced but before old copies went. The check returns early on the first failure, as the existing loop does, so one bad cut point does not flood the output.